The preview panel always shows the first input file as it is read and converts it without any flat-field correction, even when the dialog has flats and darks set for the batch. A user who sets up a correction cannot see whether it looks right until a whole batch has run. The preview should show the input and output pictures corrected just as a batch would write them. When the flats or darks cannot be read, it should say why in the pictures' place and not quietly show an uncorrected image.

Today PreviewRenderer::Render reads the first input and then calls RenderInput and RenderOutput with nothing but the job's layout fields. The decoded pane is cached under a DecodeKey made of header length, sample type, byte order, signedness and size, so nothing in the preview knows about job().correction. The request now carries a CorrectionParameters, so the renderer has to load the named flats and darks and hand the combined field to both parts.

Combining flats means reading several files and taking a median or similar, which is too costly to redo on every render. I cache the combined field in the renderer, keyed on the correction, the input folder, the layout it is read with and the scale. Each fresh combination bumps a generation counter. I put that counter and the scale into DecodeKey, so a new flat field invalidates the cached input picture without comparing the fields themselves. A failed load is not cached, since the missing file may appear before the next look. I also guard against huge images: a dark and a flat cost two doubles per sample, so anything over kMostPreviewBufferBytes gets a memory refusal instead. When the field cannot be combined, the input still shows uncorrected and carries a note, while the output part is refused with the reason. That is why RenderOutput takes the refusal. The out-of-memory path must also drop the cached flat.

A test should tick the flat field and check that the preview's output samples equal what ConvertImage writes with the same combined flats. Then it should name a flat that is missing and check that the output names that file while the input still shows.